When a FIFO or terminal in a scanned directory is named like a certificate, the hashing run hangs waiting for input that never arrives. Such an entry should read as empty so the run carries on and processes the remaining files.

Right now open_stream opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Because of O_NONBLOCK, open() on a FIFO with no writer returns at once. But the function then reads the flags with fcntl(F_GETFL) and clears O_NONBLOCK before calling fdopen. After that, the first read on a FIFO or terminal blocks. So the nonblocking open only protects the open() call itself, not the reads, and the whole run stalls on a stray special file whose name looks like a certificate.

The simplest fix is to keep O_NONBLOCK set and drop the fcntl step. For regular files the flag has no effect. For a FIFO with no writer, a read returns end-of-file, or EAGAIN, which stdio reports as an error. Either way nothing blocks. This avoids stat-and-skip logic with its races. I'll update the comment to explain why the flag stays. I should probably check that callers treat an empty or failed read as a normal skip rather than a fatal error. A test should put a writerless FIFO with a certificate-like name among real certificates and confirm the run finishes and still links the real ones.